The reference server feeds the service manager's watchdog with its own hand-written timer loop, while the host already has a feeder that does the same job. Two copies of the same timing logic can drift apart. The reference server should feed the watchdog the same way the host does, through one shared component that both programs use, with no change in behaviour.

Today TRefServer::FeedWatchdog reads notifier.WatchdogPeriod() and returns if there is no network or no period. Otherwise it posts a handler to FNetwork->Io that feeds once and then calls WaitForWatchdogFeed. That function re-arms the steady_timer FNetwork->Watchdog with expires_after and async_wait, and it stops when the wait reports an error. The host's TWatchdogFeeder does essentially the same thing: it checks the period, posts the first feed, and re-arms its own timer in WaitForNextFeed. It lives under host/, though, so the reference server cannot reasonably use it. I will move it to service/ as THalvernWatchdogFeeder, rename it to fit that directory, and point the host code and the HostServer comment at the new header.

In TNetwork the timer becomes std::optional<THalvernWatchdogFeeder>, so the TNetwork constructor no longer builds a timer. FeedWatchdog then only emplaces the feeder on Io when FNetwork exists. The feeder itself handles the case with no period. The feeder must end before io_context, so the member has to sit after Io in TNetwork; that ordering needs a check. WaitForWatchdogFeed comes out of the class declaration. A test should show that the notifier is fed on the loop at about the period and that nothing is fed when there is no period.